When several materials of a model name the same texture file but sample it differently (other wrap modes, or nearest instead of linear filtering), the file is uploaded once per combination. The same pixels then sit in video memory more than once and each copy counts against the model's texture budget, so textures can get scaled down for no good reason. Each file should be uploaded once as colours and once as data at most, whatever the materials ask, and each material should still see its own wrap and filter when drawn.

Today the loader bakes wrap and filter into the texture at upload time: its key holds the file name, colour-or-data, both wrap modes and the nearest flag, and WrapMode lives there. In this drawing code, SetScene binds each non-base slot on unit kFirstSlotUnit + slot and skips the base colour, which the renderer binds on unit 0. SetDepth only sets the alpha cut, base alpha and the base colour transform. Nothing here touches texture parameters, because each GL texture only ever had one way to be sampled.

Once the key shrinks to name and colour-or-data, one GL texture serves materials that disagree on sampling, so the parameters have to be set as each surface is drawn. I move WrapMode here and add a per-surfaces map from texture name to the last sampling applied, packing wrap U, wrap V shifted by two bits, and 16 for nearest into one int. When the packed value for a texture is unchanged I skip the glTexParameteri calls, since most draws in a row reuse the same material's textures and the state churn would be wasted. Sampler objects would be the cleaner way to split sampling from storage, but this code uses glActiveTextureARB, which probably means an older GL that lacks them, so I set the parameters on the texture itself. The packing assumes wrap values fit in two bits, which holds for three modes but needs a look against the constants.

The base colour needs care in both passes. In SetScene I activate GL_TEXTURE0 before setting its parameters, because glTexParameteri acts on whatever is bound on the active unit, and the renderer has already bound the base colour there. SetDepth also samples the base colour on unit 0 for the alpha cut, so clamp against repeat changes which texels a cut-out shadow sees. It must set sampling too, or shadows would use whichever material drew that texture last. Slots with name 0 are skipped as before. I set only the magnification filter and leave the minification filter to upload, where mipmaps are built; that still needs a look. The cache holds GL names, so if textures are deleted and names reused while this map outlives them, stale entries could skip a needed update. Its lifetime should follow the model's textures.

The loader side has to change with this. Its key drops wrap and filter, Upload takes just the colour flag, and the budget fit counts each upload once, giving a file uploaded both as colours and as data the larger halving of the two. Tests should pin down that two materials naming one file with different wraps yield one texture, that drawing each applies its own wrap and filter in the scene and depth passes, and that repeated draws with unchanged sampling issue no parameter calls.